The application core's slots are empty, so the client does nothing after launch. A startup reply never closes the startup window or offers an update. A login never opens the main window. The server list is never pinged, and network errors are silently dropped. Closing a window neither exits nor stays in the tray, and the tray icon never appears. Please make the core drive the whole flow: startup, update prompt, login with remembered credentials, server list with ping results, VPN start/stop from the tray, and sensible close behaviour. Without this the client is unusable.

Today AppCore wires NetworkManager, Protocol, the ping engine and the windows together in wireComponents, but every handler it connects to is an empty body or a Q_UNUSED placeholder. So the signals fire into nothing. processStartupReply, processLoginReply and processServerListReply never read the data, the error slots never tell the user anything, and setupTray ignores its argument. The fix is to give each slot its real job, built on what the windows and managers already expose: startupInfo, loginInfo, serverList, flagTable, pingTable, loginData, settingsFlags and lastError.

The startup reply is where identity gets fixed. The organisation name comes from the "corp_title" field and decides where settings live, so I put it behind a small organization() accessor. The value passed to QCoreApplication::setOrganizationName goes through settingsOrganization so it is usable as a folder name. The domain is set from the reply too. If the reported version differs from ownVersion, the update dialog is shown modally with an installer URL built from installerHost and the path template. After that, or straight away, the login window opens. Login itself just hands the typed credentials to NetworkManager and emits makeLoginRequest. On a successful reply I read isRememberMe and loginData before closing the window, because closing clears them. Then I either store the credentials or store blanks with remember off, load autorun, and show the main window.

For the server list I collect hostnames and start pinging. One edge case matters: an empty list would make the main window wait for a ping completion that never comes. So measureServers calls serverDataComplited directly when there are no hosts. That slot copies the ping table, stops the pinger and pushes list, pings and flags into the main window.

Close behaviour depends on the tray option. I considered just trusting the stored trayIcon flag. But on a desktop without a notification area, hiding the window would leave an unreachable process that also blocks new instances. So keepsRunningInTray checks systemTrayAvailable, warns and falls back to quitting. Closing the main window without an exit request goes back to login. With the tray it shows a balloon saying the program is still running. Otherwise the pinger is stopped and quitAction is emitted. Update-window close and the tray Exit action always quit.

setupTray has two traps. First, connecting the actions on every call would multiply the handlers, so the connections are made once behind a trayConnected guard. Second, appending to the menu would pile up separators, so the menu is cleared and rebuilt each time. In login mode it has only Show and Exit. In main mode it adds Start and Stop, whose state is restored from serverChosen and vpnConnected through vpnStarted or vpnStoped. Show and a double-click both bring forward whichever window is current, un-minimising it. The start, stop and server-choice slots update action texts and enabled state, and the start and stop slots show balloons.

Some things still need a look. The harbolink helpers I rely on for message boxes, tray messages, settings load and store, and tray availability must exist. So must the constants productName, ownVersion, domainPrefixLength and the installer pieces, and the new members such as trayConnected, serverChosen and loginWindowActive. While here I join two wrapped connect calls onto one line. Tests should pin down several things. An empty server list still delivers serverDataReady. Remember-off stores blank credentials. Repeated setupTray calls keep one separator and one handler per action. Closing with the tray enabled but no tray available quits.